Screen reader users hear nothing useful for two controls in the main frame window: the toolbar's overflow button, which shows the buttons that do not fit, and the size grip in the status bar corner. Both need spoken Russian names, like the toolbar already has.

In the FrameWindow constructor I already name the toolbar "Панель инструментов" for accessibility. Qt creates two widgets on its own that carry no accessible name. One is the extension button that appears when the toolbar is too narrow. The other is the QSizeGrip inside the status bar. A screen reader announces them only as an unnamed button or grip. I can't reach them through our actions object, so I have to look them up after the toolbar and status bar exist.

For the toolbar I'll look up the QToolButton with the object name qt_toolbar_ext_button, limited to direct children. If I searched all descendants I might catch one of our own buttons. I guard the lookup with an if, because that name is a Qt internal and might not match. For the status bar I'll name every QSizeGrip found under it, which needs the QSizeGrip include. A grip may never be created, and then the loop simply runs zero times, so it needs no separate check.

A test should build the frame window. It should check that each of these widgets, when present, reports the expected accessible name. It should also check that nothing fails when a widget is absent.